Reading the strip's serial number goes around the device layer: the acquisition thread builds its own control-transfer packet and pipe call just to learn how many bytes came back. The serial read should go through the device's normal vendor-request path, still telling a failed request from a short reply from a whole one. That keeps all device traffic in one place and lets other callers learn the same thing.

Today `ReadIdentity` calls a file-local `RequestSerialNumber`. It builds a `SetupPacket` with `REQUEST_TYPE_IN` and `REQ_SERIAL_NUMBER`, sends it through `PipeIoControl` with `IOCTL_STRIP_CONTROL_TRANSFER` into a fixed 8-byte buffer, copies at most `reply.size()` bytes, and returns the count, or 0 on failure. Its own comment says why it exists: `VendorRequestIn` copies what came but does not report how much, so this helper duplicates the transfer logic to get that count. That duplication is the real problem. Rather than teach this file more about packets, I want the device layer to offer a vendor IN request that reports the byte count, and I mean to call it `VendorRequestInBytes` and have it return `std::optional<std::size_t>`. A failed request becomes an empty optional instead of a 0 that is ambiguous with an empty reply. Then the helper goes away.

The caller's behaviour has to stay the same. `reply` is still zero-filled first, so the label still reads 00000 when nothing arrives. `whole` is true only when a value is present and it is at least `SERIAL_NUMBER_LENGTH`. The new device method must copy no more than the span it is given. I also need to check whether `BuildSetupPacket`, `<algorithm>` or `<array>` are still used elsewhere in this file. Tests should pin down three cases: a failed request gives not-whole and a zero label, a short reply gives not-whole with its partial bytes shown, and a full reply gives whole.